Settings values come back cut short. A destination, source or temp folder longer than 255 characters is saved whole, but at the next start only its first 255 characters are read back. The PACS name and any default are cut the same way. A folder path cut short can name an existing parent folder, so the program quietly works in the wrong place. Every saved value should come back unchanged at the next start, however long it is, on Linux and on Windows, including folders whose names have no ANSI form.

Today the portable `GetPrivateProfileString` treats `size` as a Windows-style buffer. It returns an empty string when `size` is 0. Otherwise it returns `firstCharacters(value, size - 1)`, so callers that pass 256 get at most 255 characters, cut by UTF-8 character and not by byte. The default value is cut the same way. `ReadINIValue` passes on its `int16_t` size, giving empty text for -1 as for 0, and `LoadSettings` builds on it. So a 300-character `SourcePath` loads as its first 255 characters, and 300 umlauts load as 255. The tests pin this down as intended, for example "300-character folder cut to 255" and "size 0 gives empty".

The cut is the real problem. A truncated folder path is still a valid path, and it is often the path of a parent folder, so the program carries on without any error. Raising the number callers pass to 4096 or similar only moves the limit. Asking every caller to pass `SIZE_MAX` spreads the fix across call sites and still leaves the Windows side with a fixed buffer. I would rather change what the size means: it is where the read starts, never a limit. That keeps every caller's signature unchanged. The portable implementation can then ignore the parameter and return the whole unquoted value, or the whole default. `firstCharacters` is no longer needed there, so the `utf8_text.h` include goes too, if nothing else in that file uses it, which I still need to check.

On Windows the system does cut at the end of the buffer, and it answers as if the value just fitted. So the Windows wrapper has to retry with a larger buffer until the value is clearly whole. It must do this on both paths: the A functions and the W ones used when a folder has no ANSI name. I still need to look at how that wrapper picks between them now. A size of 0 or 1 must still lead to a full read, so the first buffer probably needs a sensible floor rather than trusting the caller's number. A long default must also come back whole, including when the file name cannot be opened at all, for example one with an embedded NUL.

Edge cases for the portable reader: values of 300 and 4000 characters; an umlaut that straddles the 256th byte; bytes that are not valid UTF-8 (the trailing `\x82` must now survive); quotes stripped from a value longer than the size; sizes 0 and 1 returning the value; and a default longer than the size. For Windows, the cases are lengths right around the buffer edges, 254, 255, 256, 511, 512 and 4000, each read with first sizes 256, 1 and 0, in a plain folder and a Cyrillic one.

At the settings level, `ReadINIValue` should return all 300 characters for sizes 256, 2, 1, 0 and −1, and a missing key should still give its default. `LoadSettings` cases change from "cut to 255" to whole values. I also want a save-then-load round trip with long, slash-separated folder paths: 255, 256 and 300 characters, umlauts, every field long at once including a 400-character PACS name, and a destination of a few thousand characters. A cut there would visibly name a parent folder.

The property checker must change too. It currently requires that size 0 gives empty text and that smaller sizes give a prefix of bounded length. Instead it should require that sizes 0, 1, 2 and 256 all equal the `SIZE_MAX` read. Its generated values should be long enough, up to 600 characters, to pass the first buffers of a read.